The test fixture helper that seeds case rows into the F863CASEF and HF863CASEF tables writes out the entire column list twice. The two copies differ only in whether a `correl` column is included. This duplication makes the fixture hard to maintain, because adding or changing a column means editing both copies and keeping them in sync. I want a single shared column set, with `correl` added only for the history table. The rows actually inserted should stay exactly as they are today.

Right now `insertRow` takes its columns as a `Columns` alias for a `std::initializer_list` of name/`dao::Value` pairs. The fixture method that builds a case row branches on `correl`. Each branch passes a braced literal of the same fields: tip_doc_d, doc_id_d, periodo, formulario, semana, Casilla, tipo_doc, nro_doc, tipo_des, des_razon and saldo. The only difference is that the correl branch also carries `{"correl", correl}` right after semana. The branch exists only because an initializer_list cannot be built up conditionally. It is fixed at its braced construction and cannot be appended to.

The simplest fix is to change the `Columns` alias to a `std::vector` of the same pair type. I also change `insertRow` to take it by const reference so it is not copied. The include of `<initializer_list>` becomes `<vector>`. Then I build one vector of the common columns and `emplace_back("correl", correl)` when `correl` is nonzero. I could keep two literals and factor them into a lambda, but that still repeats the list. A vector makes the optional column a single line.

One thing changes with this approach: `correl` ends up last in the column list instead of between semana and Casilla. That only matters if `insertRow` builds its names and markers positionally from the same list. It appears to do that, so the insert should stay consistent, but I still need to check that nothing depends on column order. Other callers of `insertRow` that pass braced lists should still compile, since a vector converts from a braced init list, but I still need to check each one. A test should confirm that both tables receive rows with the same values as before, including correl in the history table and no correl in the plain one.